The build type is passed around as a bare integer. That leaves the tip rotation and the variant tables comparing against magic numbers like 3, 4 and 5. We want the build type to be a named, typed value, so mixing up editions is caught when the code compiles and it reads clearly. The install-tip test has to keep passing.

Right now nextInstallTip takes an int buildType. It serves 3 from the six-tip block at kTips[3+], and 4 or 5 from the first three tips. Every other value returns nullptr and leaves tipIndex alone. BuildVariant, buildTypeFromToken and tableRow all speak the same raw numbers. Once the build type becomes a scoped enum whose values stay equal to the table rows, nextInstallTip's signature moves to that enum. The test's int arguments then no longer convert implicitly, so the test must cast them.

I'm keeping the test's table of plain ints and casting at the call instead of rewriting the cases as enumerators. That way the out-of-range rows still make sense. Values 6 and -1 are not named editions, but a cast enum can still hold them, and they must still yield nullptr with tipIndex left at 2. The test should go on pinning the rotation text for each type and the no-tip results for 0, 1, 2, 6 and -1.